The thread-priority code lowers the nice value from -20 down to what RLIMIT_NICE permits, but the choice of values is buried inside the routine that calls setpriority. Today the only way to check it is to change the process's real limits inside the real-time priority test, so the case rows carry a nice-limit column. When the permitted value is -20 itself, the same value is tried twice. I want the choice of nice values checkable from the current nice and a limit alone, with each value tried once.

Today nice_abaisse reads the current nice, then reads RLIMIT_NICE. If the soft limit is finite, it takes 20 minus the limit, with the limit capped at 40; otherwise it takes -20. It then walks { -20, permis } and calls setpriority for each value lower than the current one. When the limit is infinite or 40 or more, permis is -20 and the same refused call is made twice. More to the point, the mapping from limit to candidate values can only be reached through getrlimit and setpriority on the live process. That is why the test rows had to set RLIMIT_NICE.

I'll pull the decision into a pure function in the header, nices_a_essayer(actuel, optional limit), returning a QList<int> in trial order. It applies the same 20 − min(limit, 40) rule, -20 when there is no limit, keeps only values below actuel, and drops a duplicate. nice_abaisse then only gathers the soft limit (RLIM_INFINITY becomes no limit) and calls setpriority on each candidate. I pass an unsigned long long rather than rlim_t so the header stays free of sys/resource.h, and the function builds on any platform.

A data-driven test should pin down several cases: no limit gives just -20; a limit of 25 from nice 0 gives -20 then -5; a limit of 40 or more collapses to a single -20; a limit of 0 from nice 0 gives only -20; and a current nice already at or below the candidates gives an empty list. The nice-limit column in the demande rows can then go.